The home room form and the test spec form each draw their own fat arrow for the previous and next attendance-number buttons. The drawing code, with its pixmap scale and helper, is copied between the two files. In the home room form the arrows point left and right. In the test spec form they point up and down. Each form picks its direction with a bare true/false, which is hard to read at the call site. The two copies should become one shared arrow picture that both forms use, so the arrows stay consistent and each call clearly names its direction.

Today the home room form has its own kPictureScale of 2.0 and a NewPicture helper that makes a transparent pixmap at twice the logical size with a matching device pixel ratio. Its ArrowPicture(bool right) builds a 36 by 24 path pointing right. When asked for left, it mirrors the path horizontally and fills it green, or blue when it points right, with a dark blue outline. The test spec form repeats the scale constant and the helper almost word for word. Its own ArrowPicture(bool down) is 28 by 30, points down, flips vertically for up, and uses the same colours. The duplication is the real problem, and the bool parameter means different things in the two files.

I want one shared picture helper in editors/common, next to gridview and twips. It should take an ArrowDirection enum with Left, Right, Up and Down, so a call like ArrowPicture(ArrowDirection::Left) says what it draws. I could give the helper two functions, one horizontal and one vertical, each still taking a bool. That keeps the confusing bool, though, and the four-way enum covers both forms with a single entry point.

The delicate part is keeping the current look. The horizontal arrows are 36 by 24 and the vertical ones 28 by 30, and both forms set icon sizes that match those numbers. The shared helper therefore probably needs to keep each orientation's own size and path rather than rotating one shape. The colours should also carry over: back arrows (left, up) green, forward arrows (right, down) blue. The file-local NewPicture and kPictureScale go away from the home room form, and SchoolPicture still seems to need a pixmap factory, so I have to check that it can reach the shared one through the new header. The test spec form loses its copies in the same way.

For tests, I would check that each direction gives a pixmap with the expected logical size and a device pixel ratio of 2. I would also check that the arrow ink sits where it should, for example mostly in the right half for Right and the left half for Left. Finally, the back arrows should carry green and the forward arrows blue.